Python accepts cached byte code for a module when the source's recorded modification time, in whole seconds, and its size both match. If a user edits one of their own modules within the same second the byte code was written, and the new text has the same size, the plugin can keep running the old code. This happens both after closing and reopening the plugin and with reload=changed. Users normally run with byte code writing on, so this is a real risk: a saved edit can silently not take effect. Every edit should run the next time, whatever its timing or size.

Today a run imports the user's modules and Python writes byte code for them next to the source or in __pycache__. The .pyc header records only the whole-second mtime and the size of the source. When the run ends, or when ModuleReload::BeforeRequest drops changed modules from sys.modules, the next import checks that header. An edit of the same size saved within the second the byte code was written passes the check, so Python loads the stale .pyc and never sees the new text. The reload code already notices the file change, since it compares more precisely. Python's own check is too coarse to catch it, so taking the module out of sys.modules is not enough.

I don't want to switch byte code writing off for users or force hash-based pycs, because either changes how their installation behaves. Instead I'll add RemoveRacyByteCode. With the lock held, it deletes the byte code of the user's own modules that such an edit could have made stale, so the next import compiles the source as it then is. Session::EndSharedState calls it after RenewMainModule, so whichever way the run ends, the next Open imports afresh. The reload path uses the same removal when BeforeRequest evicts modules, and the header comment there needs to say so. I still need to check exactly which pycs count as racy, probably those whose source mtime falls in the same second as the pyc's write, and that deletion errors go through the reporter and do not abort the run.

The test has to undo the environment on these machines, which sets PYTHONDONTWRITEBYTECODE, so it unsets that inside a child process. It asserts that byte code really was written, either lib/edited.pyc or a non-empty __pycache__. It then writes a same-size replacement and uses utimensat to stamp it with the first file's mtime, nudged by one nanosecond, so the edit is inside the same second but still differs. Two cases cover Close then Open, and reload=changed. Each expects "two".